When a large buffer is dumped to the debug log, the title header does not come before the first rows. Some hex rows appear before it, so the dump is hard to read and easy to attribute to the wrong title. The header should always come first, before any rows.

Right now `debugBuffer` builds the hex rows into the shared `DebugText` buffer under its lock. Only at the end does it emit the header, passing it with the accumulated text to `CPLOG(7, "\n%s\n%s\n", header, text.buffer)`. A long dump probably makes `appendLocked` log part of the text on its own before the loop finishes. In that case the earliest rows reach the log with no header, and the header shows up later, in front of only the remaining tail. I should check how `appendLocked` handles a full buffer to confirm this.

The simplest fix is to put the header into the buffer first, with the same newlines around it, using `appendLocked(text, "\n%s\n", header)` before the loop. The final call then just logs `text.buffer` with a trailing newline. A short dump still produces the same text as before, and any early flush now starts with the header. A test should dump a buffer long enough to force an early flush and check that the header comes before the first row. It should also check that a short dump's output is unchanged.